On a machine where some processors are offline, the overall CPU load comes out far too high. Offline processors are missing from each sample, yet they still count toward the average, and each one reads as fully busy. With four configured processors, one idle and one 20 % busy, the reported load is 55 % when it should be 10 %. The load should average only the processors actually present. A processor that goes offline, or comes back, should not distort the figure. It should read 0 while it has no data.

Today `collectNt` overwrites the current and previous idle counters only for instances that appear in the walk. `GetCPUUsage` then computes a value for every configured index regardless. An offline processor keeps its old counter, so its idle delta is zero and it reads as 100 % busy. `GetAllCPUUsage` adds up all configured processors and divides by `m_CPUCount`, so those phantom readings flow straight into the average.

Simply skipping zero deltas would also drop a genuinely saturated processor, so I will track presence instead. I keep a listed flag for the current sample and one for the previous sample. A processor is measured only if it appears in both; on the very first sample, `m_PrevTime == 0` counts as having a previous sample. This handles a processor coming back online: its previous idle value is stale from before it went offline, so the first sample after its return must be left out. `GetCPUUsage` returns 0 for an index that is not listed twice. The average divides by the number of listed processors, and returns 0 when none are listed. The header has moved to platform, so the include changes, and the test needs a `BuildPerfData` overload that takes numbered instances with gaps.

The test should pin down several cases, with four configured processors and cpu0 and cpu2 online. First, the average is 10 rather than 55, and offline cpu1 reads 0. After cpu2 drops out, the average is cpu0's 50 alone. On cpu2's first sample back, the average is only cpu0's, which is 0. On the next sample, both count, giving 25. Throughout, no errors are raised.